The keyboard-driving rider crashes in situations it should handle. When it is leaning one way and wants to lean the other, it presses the opposite steering key, which throws the bars to the lock and drops the bike. It keeps the throttle open while the front wheel is off the ground. It grabs the front brake in turns and at lean angles that are already enough to lowside. There is also a disabled "foot down" rescue branch that does nothing useful. The rider should make these transitions and brake without falling, so that runs finish on their merits.

In key_rider_tick, the normal ground branch computes a predicted lean and sets left or right whenever the lean error passes LEAN_BAND, with no regard to which way the bike is currently leaning. A key here is not a gentle correction. Either key asks for a full lean its way, and neither asks for upright. So if the bike leans right and the wanted lean is left, pressing left while still leaned right snaps the bars to the lock. The better move in that case is to let go of both keys: with no key held, the bike stands itself up. I'll gate each key so it is pressed only while the lean is not more than OPPOSITE_KEY_LEAN the other way. I pick 0.12 rad, a little above FRONT_BRAKE_LEAN, so small wobbles near upright still allow the key.

The throttle stays open during a wheelie. It should be dropped whenever the front wheel has no contact (depth <= 0) while the rear still has some. I'm assuming wheels[0] is the front; that ordering needs checking in the Bike code. The front brake is allowed below 0.2 rad of lean, which is still enough to lowside. I'll lower that to 0.1 and also require |aim| < 0.25, so the rider doesn't brake hard while it is still turning toward the line. The RESCUE branch is compiled out by a false constexpr. I'm removing it rather than tuning it, since reversing while tipping isn't how I want recovery to work.

Edge cases: with both keys suppressed near a reversal, the rider coasts upright until the lean crosses back within 0.12 rad, and only then presses. An airborne bike is still caught by the earlier branch. Tests should show that no opposite key is pressed while leaned past the threshold, that there is no throttle in a wheelie, and that the front brake stays off at lean 0.15 or aim 0.3.